The app has no way to check for a newer version or install one from the frontend. I want `check_update` and `install_update` commands exposed alongside the existing ones. Builds that have no real update server should fail clearly instead of trying to reach a placeholder host.

Today the command table covers things like import_again, cover and list_dirs, but nothing for updates, so the frontend can't trigger an update check or install. The update logic already has tests for redirects and https-only addresses. It needs handlers declared in app/update_commands.h and registered in kCommands. Neither command takes arguments, because the update address comes from the build. Both should run on Runs::kTaskPool like cover, since they do network fetches and could block if run with Runs::kNow. I still need to confirm what the two boolean fields in each entry control before I settle their values. name_length works over the table, so the longer names should just be picked up at compile time.

The tricky edge case is a build whose update address is the placeholder under .invalid. Address validation should reject any .invalid host, regardless of case, even over https. A redirect that lands on such a host should report "This build has no update server (updates.tavro.invalid)". A plain http redirect should keep its https-only message. Tests should pin both cases, and the redirect limit should stay unchanged.